Several tests damage or inspect the history database by opening SQLite by hand, each with its own open, exec or prepare, and close steps. This repeats the same boilerplate across test files and makes them include sqlite3.h directly. Tests should do this through one shared query helper instead.

This family tree window test corrupts picture a0's code by opening a raw sqlite3 connection, running an UPDATE through sqlite3_exec, and closing it. That is the only reason the file includes sqlite3.h. The history window test and the store tests repeat the same open, exec or prepare and step, and close dance. One picture-window test file already has a private QueryInt that opens read-write and returns the first value or -1. I am moving that into the shared testing header, next to IntegrityOf, as QueryText and QueryInt over one read-write connection, so here I can just call history::testing::QueryInt with the UPDATE.

The UPDATE returns no row, so QueryInt gives -1. I ignore that value. One thing is lost: the old code asserted that the open succeeded and that sqlite3_exec returned SQLITE_OK, and the helper reports neither. If the write silently fails, the test's later checks on the damaged cell should catch it. Once the helper is in place I drop the sqlite3.h include. The sql argument is a temporary std::string's c_str(), which stays valid through the call.